When the view starts a load with a time limit and the navigation policy then refuses that load, the page stays where it was and the engine reports nothing more. The time limit is still running, though. Once it expires, the view reports a failed load for a navigation that never began. A delegate then sees a timeout error for a page that was never shown. A refused load of the view's own should leave no pending timeout. The current page and the recorded start/finish events should stay as they are.

Today a load that loadRequest begins arms a timer through startLoadTimer. startLoadTimer cancels loadTimer_ and bumps loadGeneration_. The dispatched closure captures that generation and a weak pointer, so a timeout already queued on the main queue can tell it is stale. The timer is disarmed in several places: loadHTMLString, stopLoading, mainResourceStarted when it stops the engine, loadFinished and loadFailed. Each of these repeats the same two statements, cancel then increment.

The gap is in decideNavigation. When a navigation is not allowed, it calls decision.ignore() and returns. For a refused load the engine sends no finish and no failure, so neither loadFinished nor loadFailed ever runs. The timer armed for our own request survives and eventually fires loadTimedOut for a navigation that never happened.

I'll pull the cancel-and-bump pair into a cancelLoadTimer member, declared next to startLoadTimer in the header. I'll use it everywhere the pair appears now, including at the top of startLoadTimer, which then reads the generation instead of pre-incrementing. The bump has to stay with the cancel: cancelling the handle alone would not stop a closure that is already queued, and the generation check is what drops it. In the refusal branch I'll call it only when ours is true. A refused navigation started by the page itself, or a frame or same-page decision, should not kill a timer belonging to some other load of ours that is still in flight. I should still check that ours is set for the top-level load that loadRequest started, and that it is computed before this branch.

The test extends RefusedNavigationsNeverLoad. It calls loadRequest on a URL the policy refuses, with a 20-second limit, and waits until the recorder logs the decision action. It then advances a ManualClock by 60 seconds. It checks that location.href is still the start page and that the events are still only start and finish, with no failure. That check relies on the timer's clock being the manual one, which probably holds for this fixture's dispatchAfter but is worth confirming.